In the generated HTML site, the tables' section lists each table by name, but nothing leads from a table's row to the diagram drawn for that table. A diagram's box already leads to the table's page, so the way back takes a detour through the contents. When a picture section holds one picture per object, named after it, each table's name in both views of the tables' section should link to that picture's page. Sections that mix in other pictures, names that only resemble a table's, objects of another type, and nested tables' rows should stay unlinked.

Today the tabular and hierarchical pages of a record-set section call WriteTabularTable and WriteHierarchicalRows with the section root computed inline. Every record cell goes through AppendRecordCell, which escapes the value and wraps it in the cell style. It has no notion of a picture. The pages of a picture section are written independently, so a table's row is never one click from its own diagram.

The difficulty is deciding when a picture really belongs to one object. I only want a match when a picture section is made up entirely of pictures that each show their object first and are named after it: either the exact name, or the name followed by a blank and a parenthesis, as in "Orders (keys only)". One picture of anything else, such as "Whole", disqualifies the whole section. Otherwise a general diagram would produce misleading links. A name like "Customers2" must not count as "Customers", and the object's type has to match the section's. When two qualifying pictures show the same object, the first one in the run wins.

I will compute this once per run in a FindObjectPictures call at the start of WriteSectionPages. It stores the results in a map from name to a list of type and page entries, and ObjectPicture looks up a type and name. Rebuilding the map per page or per row would be wasteful. Keying on name with a small vector per name keeps the type check cheap.

The link should sit on the record's key value only, so AppendRecordCell gets an optional picture page. When that page is set, the value is wrapped in an anchor whose page is escaped with HtmlEscape, plus ".htm". Both table writers call a new RecordPicture for each record and pass its result only for the column whose nColumn equals table.nKey. Nested tables must never link. Threading a flag through the recursive writers would work but is clumsy. Instead I keep the section root in a member, m_pSectionRoot, set around each page's write and cleared afterwards. RecordPicture then returns null unless the table is that root, and also when there is no key value or no picture.

The test needs a tables' section, so I will add an AddTableSection helper beside the existing diagram one. It selects the columns, sets the item tree and adds the host's record set. Each case replaces the pictures of the model's second type and rebuilds the sink, the run data and the template. It then sets picture mode 1 and adds the tables section followed by the diagrams section. The cases are one picture per table, a picture of the whole, a name that only begins like the table's, and an object of another type.

For both "1TablessectionTabLkd.htm" and "1TablessectionLS.htm", the test checks the exact markup from ">" to "</FONT>", with or without the anchor. The first case should give "2Diagramssection1.htm" for Customers even though Customers also appears second in the Orders picture, because there it is not the first object. Orders should get "2Diagramssection0.htm". Finally, ">id</A>" must not appear, which pins down that nested rows stay unlinked.